In the months view, calendars for months that don't contain today still show a day drawn as selected, so it loses its own colour. A Sunday there appears without its red, for example. Only today's month should show a highlighted day. Every other month should draw each day in its normal colour.

In showMonths each calendar gets SingleSelection only when it holds today_. The others get NoSelection, and their day grid, the QAbstractItemView child, is given unmarkedPalette of the calendar palette. Switching the selection mode does not drop a selection that already exists, though. The view's selection model probably still marks the calendar's current date, so that cell is painted with selection colours instead of its own. A Sunday there then loses its red. Tweaking the palette further can't fix this, because the cell is still drawn as selected. The clean fix is to clear the selection on the day view's selection model for calendars that don't hold today, and to guard against the model being null.

Today's calendar stays as it is: its mode and palette are unchanged and its selection is kept. A test should check that the selection model of a non-today month has no selected indexes after showMonths, and that today's month still has one.